The shared fuzzing helper that keeps one overlay plot control alive across inputs always builds its plot data from the one default synthetic overlay. It also hides the host window it creates. Because of this the alternate-file fuzzer cannot use the kept control. That fuzzer needs a detector trace instead of the default overlay, and it needs the host window to attach a data review manager before each input. It still makes a new control and a new toolbar layout for every input, which takes most of the time each input gets. The kept-control helper should accept a caller-chosen overlay and expose its host, so that fuzzer can reuse one control.

Right now `Make` calls `MakeOverlay` directly. `Kept` does the same when it constructs, and its reset path calls `MakeOverlay()` again to create the fresh overlay it sends with `OPM_NEWPLOTDATA` before each input. The constructor keeps the host window from `fuzz::MakeHostWindow` only in a local variable, so once construction finishes nothing can reach it. The alternate-file fuzzer creates a detector trace through `FillSyntheticSlot` and passes the host to `CDataReviewManager::SetPlotInfo`. Neither of those works with `Kept` as it stands, so that fuzzer still creates a window and a control on every input.

I plan to make the overlay source a parameter: a plain function pointer type, `OverlayMaker`, that returns a new `SVW_OVERLAY*` the caller then frees. I'll add it as a defaulted trailing argument to both `Make` and the `Kept` constructor, with `MakeOverlay` as the default, so existing callers compile and behave as before. `Kept` saves the pointer and uses it again in its reset path, which means each input gets a fresh overlay of the same kind the control was first built with. Freeing is unchanged: `FreeOverlay` releases the old overlay after the new one is handed over. Any maker has to allocate with `AllocBlock` the same way `MakeOverlay` does, and the detector overlay does. I'm choosing a function pointer over a template parameter or `std::function`. `Kept` already has a templated constructor for `prepare`, and a stateless maker such as `DetectorOverlay` fits a raw pointer without making the class a template.

I'll also store the host in `host_` and add a `host()` accessor. The fuzzer will then attach a new manager before each input using `kept->host()` and `kept->window()`. I need to keep an eye on member order: `makeOverlay_` is set in the initializer list, and `host_` is assigned in the body before `Make` runs, so both are ready when they're used. The declarations should sit next to `window_`.

On the fuzzer side, the per-input setup moves into a `ControlAsMade` that uses a static `Kept`. Its `prepare` attaches the first manager and registers an atexit hook to drop it. Before each input it attaches a new manager, clears labels for every slot, calls `Reset`, and zeroes the `m_newSpt*` fields. A test should check three things: that the kept control shows the detector trace after every reset, not the default overlay; that `host()` is the control's parent; and that the existing fuzzers that rely on the default maker keep their behaviour.